The unit tests for the hardware checks have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. In this file, trim the battery loss-test rewrite case and the FoldLine case for passing lines, as part of a wider pruning of redundant tests across the suite. What the remaining tests cover must not shrink in any way that matters, and production behaviour must not change.

Two tests here look like candidates for removal. LossTestRewritesOnlyPassedAndCode configures a battery loss of 3, runs TestBatteryVoltage and then TestBatteryLoss on the same line, and checks four things. The call returns 3, name and text stay as the voltage step left them, passed becomes false, and code becomes 3. PassingLinesLeaveTheVerdictAlone folds a level-0 line with some text into a fresh verdict and expects the verdict to equal FreshVerdict afterwards. Neither one guards a known bug. They read more like early spot checks. Some of their ground is probably covered now by the remaining FoldLine tests, such as ComparesLevelsAsSignedNumbers, and by the DiagnoseBattery test for a failing loss test, which is folded but never reported. That overlap is an inference, though, and before deleting I still need to confirm which of those assertions survive somewhere.

The main risk is losing a property that nothing else pins down. For the loss test, that property is "only passed and code are rewritten". If no surviving test asserts that name and text are kept, I should confirm this is acceptable rather than assume it. For FoldLine, I need to check that a passing line leaving the verdict untouched is still implied by another case. No production code changes, and no helpers become unused here, since FreshLine and FreshVerdict are still used by the tests that stay. The same pruning touches the battery routine tests, the BIReport sampler tests and the timer tests. It should be done as one consistent pass.